Tests that drive the mastering tool through the fake child processes cannot make the fake process do anything at the moment it starts. The real tool writes its image, or leaves other files, as it runs. A test that needs that output has to arrange it some other way, and it cannot tie what gets written to the command line the tool was given. I want each scripted fake process to be able to run a test-supplied action when it starts, with the command line passed in, so that the fake can leave what the real tool would.

Today FakeProcesses::Start takes the state's mutex and holds it for the whole call. Under the lock it records the start, returns the scripted error if there is one, counts the open handle, and builds a FakeProcess from state_->script. The script struct only has timing, exit and wait-failure values. A new callable field in the script (declared in the header) lets a test run code as the process starts. I have to decide where that callable runs. If it runs under the lock, any callback that touches the fake, such as calling Starts(), Script() or OpenHandles(), would deadlock on the non-recursive std::mutex. That is likely, because a test hook may well inspect or re-script the fake. Callback code is also arbitrary and may do file I/O.

So I restructure Start. It copies the script into a local while the lock is held and releases the lock. Then it invokes on_start with the command line and builds the FakeProcess from that same copy. Using the copy also means a callback that calls Script() changes only later starts, not the process now starting. The failed-start path returns before the callback, so a failing Start never runs on_start. It is still recorded in Starts(). On a successful start the open-handle count rises before the hook runs.

While I am here, the small getters and setters each repeat the lock_guard boilerplate. I fold them into a tiny Locked helper that takes the state and a lambda and returns the lambda's result. A test should pin down three things. on_start receives the exact command line. It is not called when FailStart is set. A callback that calls back into the fake does not hang.